When an existing file is loaded to continue writing, two different failures both come back as MMF_ERROR_TRACK_TIME_SCALE. These are a track the reader lists but cannot read, and a failure while working out a track's last sample timing. Callers need distinct errors to tell an unsupported stream from a timing problem and react correctly.

Today LoadFromExistingFile reports MMF_ERROR_TRACK_TIME_SCALE for two unrelated failures. One is when GetTrackMediaTimeScale returns 0. The other is when GetTrackDurationBeforeLastSample returns anything other than MMF_OK. A zero time scale probably means the reader lists the track but could not parse it. Nothing of that track can be continued, so MMF_ERROR_UNSUPPORTED_STREAM fits better. For the duration call, the reader already returns its own error code, and the generic code throws that away. I keep the result and pass it straight to m_errors.SetError with the stream index, so whatever the reader says (a malformed table, a missing box) reaches the caller. I don't map it to a fixed code, because that would hide information again.

Both paths still return false. Tests should corrupt a file and check that the specific error comes out. A truncated stts is one example, which is why the helpers for finding and shrinking boxes in the test file are needed. Another test should cover a track that cannot be read, which should give MMF_ERROR_UNSUPPORTED_STREAM.